When an add is the last command run, the merge still reads the merged log back into the store even though nothing uses it afterward. That wastes time and memory on large logs. When no command follows, the merge should write the same files and report the same pane text, leave no log open, and skip the read-back. When another command follows, it should still work on the merged log.

Today mergeLog writes "Logweave.adi" and the contact list, reports the changes, and then always calls openMergedLog to read the merged log back as the open log. The only thing that needs that read-back is a later command. So for a final add it is wasted work, and a read error there can still stop an otherwise finished merge. The caller knows whether anything follows, so I let it say what the store should hold. I add an AfterMerge value to operations.h. In the CloseLogs case, mergeLog calls store.close with the fields and skips openMergedLog. mergeAddedLog and mergeAddedLogFrom pass the value through, and both default to OpenMergedLog so existing callers behave as before. This file needs the new include and the extra parameter.

The CLI runner gets a `last` flag from runEach by comparing each command's address with the one at commands.back(). It picks CloseLogs only for a final add. A merge test should show that CloseLogs writes identical files and identical pane text, still returns Done when a read of "Logweave.adi" is made to fail, and leaves openRecordCount at zero. A CLI test should show that a filter after an add sees records from both logs.